Items added to a group while its dead band is zero never learn their engineering range. Asking such an item for EUType or EUInfo, or setting a dead band on the group afterwards, should behave as if the range had been known from the start. An analog item should report EUType 1 and its low/high range, and a later SetDeadBand should filter its small changes. A plain item should still report no range. Without this, clients that set the dead band after adding items get every change.

As far as I can tell, the mapping reads an analog node's EURange only when an item is added while the group already has a non-zero dead band. It needs the range then to build the percent dead-band filter. An item added with no dead band keeps no range. Later, SetDeadBand has nothing to build a filter from, so the setpoint keeps reporting every write, and EUType/EUInfo probably answer as if the node were not analog. I need to check where the range is fetched and whether SetDeadBand revisits items already monitored.

I want the range learned on demand, not read for every item at add time. Reading it at add time would cost an extra read per item that most clients never need. So EUType and EUInfo fetch the range when first asked. A non-zero SetDeadBand fetches it for items that lack it and then modifies their monitored items to carry the percent filter. Items with no EURange, like Scalars.Double, must stay at EUType 0 with an empty EUInfo and get no filter. The test should add Analog.Setpoint and Scalars.Double with no dead band and check that the plain item reports no range. It then sets a dead band of 10 and writes 50, 55 and 70 to the setpoint. With the range 0 to 100, 55 must never arrive, 70 must arrive, and the setpoint must report EUType 1 and EUInfo as an R8 array of 0 and 100. Last, it writes 50 back so later tests start from a known value.